The printing tests do not cover two things users can see. When a print job cannot start, for example because the output file is in a folder that does not exist, the tests only check that the job aborts. They do not check that the user is told, or that no stray file is left. The real Qt preview dialog is never exercised either, because previews always go through a test runner. I want tests that pin down the failure message, its caption and the absent file. I also want a test proving that the real preview dialog asks the view for every page.

Today `APrinterThatCannotBeginAbortsTheJob` points the output at a path under a missing folder. It checks that `Run(ID_FILE_PRINT_DIRECT)` returns false and that the view sees prepare, begin printing and end. It says nothing about what the user sees. With a `MessageBoxRecorder` in scope I can assert exactly one box. Its text should be "Failed to start print job." and its caption `kAppTitle`. I also check that the unwritable path does not exist afterwards. Keeping the path in a local lets the assertion reuse it.

The preview path is harder. `DefaultPreview` builds a `QPrintPreviewDialog`, connects `paintRequested` to the render callback and calls `exec()`. A test cannot sit in a modal loop, so the tests have always swapped in a preview runner, and the wiring between Qt's dialog and the view has gone untested. I am adding a modal hook to the print dialog code: `SetPrintModalHook` returns the previous hook, and `DefaultPreview` calls the hook instead of `exec()` when one is set. I prefer this to driving the dialog with timers, because it stays deterministic. I am also parenting the dialog to `QApplication::activeWindow()`.

In the new test, passing `SetPrintPreviewRunner(nullptr)` selects Qt's dialog. The hook casts the dialog to `QPrintPreviewDialog` and calls `show()`, since the first show is what emits `paintRequested`. It then reads `pageCount()` from the child `QPrintPreviewWidget` and rejects the dialog. The `ASSERT_NE` checks inside the lambda only leave the lambda early. That still fails the test, and `previewPages` stays at -1.

With a three-page view, I expect `Run(ID_FILE_PRINT_PREVIEW)` to return true even though the preview was rejected. I expect a page count of 3, and calls for prepare, begin printing, pages 1 to 3, and end. The test restores the previous hook right after `Run` so that later tests get normal `exec()` behaviour. The test file needs the message box header and the two Qt preview headers.